Settings writes fail silently today. When the settings store cannot be written, for example on a full disk or an unwritable folder, the program carries on as if the change were kept, and the user never learns it was lost. A worse case is a named pipe sitting where the settings file belongs. Loading then hangs for ever, waiting for a writer, so even the non-interactive PDF print never finishes. The program should detect both situations, report them in a plain message that names the file, fall back to the defaults when loading, and never hang.

Today every writer in the settings model opens a fresh QSettings through OpenSettingsStore, calls the matching Write function, and drops the store. Examples are storeFunctions, storeToggle, storeLayout and storePrint. Nothing checks whether the data reached the disk. Loading opens the same store and reads it with no check on the file itself. So a failed write is invisible. A FIFO at the store's path is worse, because QSettings opens it for reading and blocks until a writer appears, which never happens.

For writes, I want one place that every writer passes through: a write helper that takes the store-specific writer as a callable. The helper opens the store, runs the writer, then forces a sync and reads status(). If the status is not NoError, it emits a new storeProblem signal saying "Settings could not be kept: '<path>' cannot be written.", with the path in native separators. I prefer this to checking after each writer separately, which would repeat the same code a dozen times. The in-memory values still change before the write, so what is in force stays what the user chose, whether or not it was kept.

For the pipe, I cannot let QSettings touch the file at all. I need the file's path without opening it. I can get it from a probe QSettings of another name in the same scope: a QSettings reads its own files on construction, not the real store's, and that probe's folder is the real store's folder. If something exists at the real path and it is neither a regular file nor a directory, I open a QSettings on a path below it instead. That path fails at once, the same as a missing folder, so reads yield defaults and writes report failure. On Windows and macOS the native store is not a plain file, so the path is empty and the check does not apply. After load emits changed, it asks a fault function and emits storeProblem with "is not a regular file; the defaults are in force." The command-line print path probably needs to route that message to standard error, and whatever shows storeProblem in the UI still needs a look.

Edge cases: directories are excluded on purpose, since a folder at that path already fails normally. The test must not depend on file permissions, because a root run would still write. Instead I remove the store's folder and put a plain file in its place, so the folder cannot be created whoever runs the test.

The tests should pin down several things. No signal fires for a successful write. There is exactly one signal per failed write, with the exact message text. In-memory values survive a failed write. A FIFO load gives default Settings and exactly one message. A write with a FIFO present fails, and the pipe is left in place, still not a regular file. The FIFO tests are Unix only. The print-PDF test also needs a shorter timeout parameter, so that a regression fails quickly instead of waiting out two minutes.